Refreshing a session's preferences currently makes every caller pass in a clock, even though the session already runs on an event loop that owns one. The player link simply hands over the loop's clock. The refresh should take its sync time from the loop's own clock, so that callers cannot mark a sync from a different clock and the interface gets simpler.

Right now `Session::refreshPreferences` takes a `const Clock&` and forwards it to `runRefresh`. Once the preferences answer arrives and `sameSession()` still holds, `runRefresh` calls `markSynced(epochMs(clock.wallNow()))`. The player link passes `loop_.clock()`, so the parameter gives callers a way to disagree with the loop and adds nothing else. The session already holds `loop_`. I drop the parameter from both functions and read `loop_.clock().wallNow()` at the point of marking. The time is still taken after the await, so it still reflects when the answer came in. The 401 and unreachable paths do not mark, and I leave them alone. I'm not adding an overload that keeps the clock argument, because that would keep the very inconsistency I want to remove.

The header no longer needs `base/clock.hpp`, so that include moves into the source file, which still uses `Clock` through the loop. The doc comment should now say "the loop's clock". The player link call site drops its argument. The tests used to inject their own `VirtualClock` and assert exact stamps. They can no longer do that, so a test should set an old mark, run the sync, and check that `lastSynced()` falls between the loop clock's wall time before and after the sync, for both the Unchanged and the Changed outcomes.